Font, texture and text-asset replacement treats every asset file as if its objects shared one fixed layout. The layout really differs by engine release, so files from other releases can be misread or corrupted. The tool should skip and report objects whose layout it does not know for that release. It should also say clearly when a font's character-rectangle file is malformed, not give a generic "unreadable" warning.

Today ObjectImport keeps only the file's formatVersion. FontRecord::parse and Texture2DRecord::parse read object bytes with no regard for which engine release wrote them. When a layout is unfamiliar, the result is either a misleading "object data damaged" warning or a record that parses but is wrong. I want the engine version parsed once in the constructor, from the metadata's engineVersion string. It goes into an optional, and the parsers take it. Before any parse, each importer checks that the version parsed and that the engine layer knows the layout. Fonts also need the format version for that check. If the check fails, the importer warns with a new kLayoutUnknown message ("未知的对象布局，未替换：") and moves on to the next object. Halting the whole run would be wrong, because this is an error confined to one object, like the warnings around it.

importFont now returns three outcomes instead of a bool, so a bad .rect file gets its own message, kCharacterRectsMalformed. The comment on that message describes the expected shape: a count of 0 or more, then that many 44-byte rectangles. Both new strings go in the per-object section of the messages header. Tests should cover an engine version string that does not parse, a known version with an unknown layout, a truncated .rect file, and a .rect file with a negative count.